When a scanner session is cancelled, a read that is already in progress on a file-descriptor transport keeps blocking until its deadline runs out. With long deadlines, cancelling can therefore hang for a noticeable time. Callers should be able to give the transport a cancellation signal, and a pending read should then return promptly, within about 50 ms of the signal being raised, without waiting for its deadline.

Right now FdTransport::read loops. It returns as soon as it has collected data. Otherwise it computes the time left until the deadline with poll_timeout and calls ::poll for that whole span. A poll result of zero or less ends the read, except EINTR, which retries. Nothing outside the transport can cut that wait short, so a cancelled session sits in poll until the deadline. I'll let the constructor take an optional pointer to an std::atomic<bool> and keep it in m_wake. The default is nullptr, so existing callers are unaffected. When a wake flag is present, each poll is capped at a short slice (kWakeSliceMs, 50 ms) and the loop checks the flag before every wait. A poll that returns zero no longer ends the read. It continues, so the flag and the deadline get checked again, and poll_timeout returning 0 still ends the read at the deadline. A real poll error still returns.

I'm choosing slicing over a self-pipe or eventfd because it leaves the interface down to a single atomic that the session probably already owns. The cost is up to 50 ms of latency and some extra wakeups. Data that has already been collected is returned before the flag is checked. Tests should cover several cases: a read with the flag set returns empty right away; setting the flag during a long read ends it in roughly one slice; and without a flag the deadline behaviour is unchanged. The session code that constructs the transport still needs a look so it passes its cancel flag.